The time buttons (stopwatch and timer) each place themselves in the grid through a private helper that lives only in this file. Another class carries its own private `placer` member that does much the same job. This duplication means grid placement with scaled padding is written several times and can drift apart. Grid placement should be done one shared way across the widgets, with the same row, column and scaled padding behaviour as today, so that layout tweaks only need to happen in one place.

Right now `BoutonsTemps` has an anonymous-namespace `placer` that takes the interpreter, a button path, a `look::Place` and the `widgets::Echelle`. It issues a Tk `grid` command with the place's row and column and pads x and y with `e.px(look::PADX_TEMPS)` and `e.px(look::PADY_TEMPS)`. Both `creer_bouton_chrono` and `creer_bouton_minuteur` call it. A calculator-related class declares its own private `placer(bouton, row, column, pady)`, so the same idea exists in at least two forms.

I want a single `widgets::placer` that takes the interpreter, the button, explicit row and column, unscaled padx and pady, and the scale. It converts the padding through the scale itself. Passing row and column as plain ints instead of a `look::Place` keeps it usable by callers that have no Place, like the other class, which only has row/column ints. The cost is a slightly longer call here, where I unpack `PLACE_CHRONO.rangee` and `.colonne`. Those fields are already used for the `modele_->declarer` calls, so nothing new is exposed. Once both call sites here move over, the local helper goes, and the other class's private member declaration goes too. Its definition and call sites still need switching.

The important edge is that the padding must still be scaled exactly once. The shared function has to apply `px` to the raw `PADX_TEMPS`/`PADY_TEMPS` values, and the callers must not pre-scale them. A check should confirm that, at a non-unit scale, the grid options for both time buttons come out as before: same row, column, `-padx` and `-pady`.